The in-process CFF subsetter keeps every font file it reads in a process-wide cache. The Noto CJK collections run to about 20 MB each, which is too much for a long-lived host process that only saves now and then to hold forever. Subsetting should read the file for the call and then let it go, and the subset benchmark should measure that behaviour.

Right now `subset_cff_font_in_process` pulls its bytes through `read_font_file_cached`, so the first save pins a whole Noto collection in memory for the life of the process. I'll switch it to `read_regular_file` from font_file.h, which reads the file whole for the one call and keeps nothing. The kernel page cache already makes repeat reads cheap. Its include moves from cjk_fonts.h to font_file.h, and the header comment has to explain why the bytes aren't kept.

The benchmark currently calls `read_font_file_cached` just to check that the Noto file exists. That also warms the cache and hides the per-call read. I'll replace it with an `is_regular_file` check, and the header comment will say the file read, from the page cache after the first run, is now part of each timed in-process call. The first-run timing will include a cold disk read, which is worth noting. A test should pin down that a missing path still gives nullopt. Other callers of the cached reader probably need a look too.